The text viewer decides its background colour in a tangled way: a parent check and a colour-validity check are mixed, so it is hard to tell which source wins. It should plainly follow its parent window's colour when it has a parent, and the active colour scheme's background when it has none.

Right now TextVisare first reads the parent's QPalette::Window colour, or an invalid QColor when there is no parent. It then falls back to the faergSchema background for modPluvo().FaergStil when that colour is invalid or the parent is missing. Since the colour always starts out invalid when there is no parent, the double condition hides a simple choice. I want a straight if/else: with a parent, use its window colour; without one, use the scheme's bakgrund if faergSchema returns one. I also want to rename the short `s` to `schema`.

One behaviour does shift. A parent whose window colour is invalid no longer falls back to the scheme. A palette's Window role is normally set, so this probably never happens, but it is worth a look. With no parent and a null scheme, bakgrund stays a default QColor, as it does today. A test should check both paths: with a parent, the viewer's Window colour equals the parent's; with a null parent, it equals the scheme background.